MainExecutive has a long list of loose public members near the end of the class, under "Further members". Several of them belong together but are scattered across the list. One group is the layer-clip running flag and its saved copy, the event timeline and its id, the wobble state and the tracked-objects flag. The other is the menu-script flags. Because they sit apart, it is hard to see what moves on screen and what a menu script controls. Group each set into its own private state, with no change in behaviour.

Right now, layerClipsRunning, layerClipsRunningCopy, timeline, timelineId, wobbleActive and trackedObjectsActive are public members of MainExecutive. So are inMenuScript and menuInputLocked. They are spread among unrelated fields. In this file, SkipResetScreen releases the timeline images and resets timelineId, then clears the clip and wobble flags. OpLockMenuInput and OpUnlockMenuInput flip menuInputLocked. OpRestoreAutoMode clears the lock and calls OpRestoreClips when inMenuScript is 1. The class already bundles related state into small structs held as private members, such as InputJumps and ClickableMapState. These fields are the obvious leftovers.

I'll follow that pattern with two structs. ScreenMotions holds the clip flag and its copy, the timeline and its id, wobbleActive and trackedObjectsActive. MenuScriptState holds inMenuScript and menuInputLocked. Both go in the private section as motions and menuScript. The defaults move across as they are: zeros, and timelineId at 9999. Every access site then gets the struct prefix. That covers this file, ClearScreenLayers, OpSaveAndStopClips and OpRestoreClips, Tick and StepScript, ActivatePendingLine, and the wobble and timeline ops. One spot needs care: UpdateClickableMapHover takes a pointer to layerClipsRunning, so it now gets the address of the member inside motions. Making the members private may break code outside the class that reads them directly. I still need to check whether anything does, including the settings screen and any save/restore code.

Behaviour has to stay exactly the same. A test should check a few things. A timeline started by OpStartTimeline is released and reset by SkipResetScreen. OpRestoreAutoMode puts the saved clip state back only while a menu script runs. The menu lock still blocks input between lock and unlock.